In both the symmetric and asymmetric generation loops, once the proof for going around the small frequencies fails with no risky entries, the code runs plain generations for the next 64 steps and skips the around-small attempt, even if small entries are still present. During that window, generations that could have been done carefully around the small frequencies are done plainly instead. Each generation with small entries should attempt the around-small path, so the careful handling applies every time it can. The comment describing this behaviour should match the new behaviour.

Today each step in symmetricLoop and asymmetricGenerations works out the small entries and then decrements a `wait` counter. The plain path is taken when there are no small entries, or when `wait` is still positive and nothing is risky. When `aroundSmall` fails and nothing is risky, the code sets `wait = 64` and runs a plain generation. For the rest of that window, a non-risky step never calls `aroundSmall`, even when the proof would now hold. A risky entry still breaks through the window because of the `!risky` test. So the window only suppresses around-small attempts. It was probably added to save the cost of retrying a proof that keeps failing, but it costs careful generations that were available.

I'll remove the counter and the backoff completely rather than tune the number. A smaller window would still skip steps where the proof holds, and I want the behaviour to be uniform. The new rule is this: no small entries means plain; otherwise try `aroundSmall`; if that fails, use exact arithmetic when something is risky and plain when nothing is. In the asymmetric loop the `risky` local is used in only one place after this, so I'll fold it into that condition as `(small1.risky | small2.risky) != 0`. The comment above symmetricLoop currently says going around waits 64 generations, so that clause goes.

Edge cases: `someSmall` is still refreshed from `small.which` each step, and `look` still controls when `run.small.any` rescans, so the cheap path with no small entries is unchanged. A risky step never took the plain branch before, and it still doesn't. The only difference is for non-risky steps in the 64 after a failed proof: they now call `aroundSmall` instead of going straight to plain. Performance could drop if the proof fails over and over on long runs. I'd check that on workloads with persistent small frequencies.

A test should build a state where one generation has non-risky small entries for which `aroundSmall` fails, and the next generation has entries for which it succeeds. The test should check that the second generation gives the around-small result to the last bit. Before this change that step would have been computed plainly. The test should cover both the symmetric and asymmetric loops.